Some places in the installer read files whose paths come from outside. A FIFO at such a path makes the reader hang, and a device like /dev/zero or an oversized file makes it read forever. I want a shared way to open a file for reading that accepts only a bounded regular file and never blocks.

The header already exposes OpenOwnedForAppend and OpenForAppendNoFollow for the write side, but nothing on the read side. The obvious approach, checking the path with stat and then opening it, fails twice. A plain open of a FIFO blocks until a writer shows up, so the check comes too late to help. And the checked path can be swapped between the stat and the open. So I open with O_NONBLOCK and O_CLOEXEC, then run fstat on the descriptor I actually hold. That way the regular-file test and the st_size bound against maxBytes apply to the very file opened. If either test fails I close the descriptor and return -1.

After the check passes I clear O_NONBLOCK so callers see ordinary reads. A file of exactly maxBytes is accepted because the comparison is strictly greater-than. Callers that read with unguarded opens probably need to switch over, and that still needs a look. Tests should pin down that a FIFO returns -1 without hanging, that a directory and /dev/zero are rejected, that the size limit holds at and just over its boundary, and that the returned descriptor has FD_CLOEXEC set.